Editing the station list from the main window's tree has no end-to-end check. Nothing confirms, in the real window, that a station can be added with the keyboard alone, that the first save goes to the user's own list with a single notice of where it now is, that a new station plays, that dragging moves it, and that Delete and Ctrl+Z restore the file exactly, all without stopping or reopening the stream. The tree also decides what was dragged from its current selection and where it lands from state that a plain drop does not set, so drops can move the wrong station or land in the wrong place.

Today the window's tests cover layout, start-up, the tray and closing. The station editing the window can turn on with `enableEditing` is tested only in pieces elsewhere. I want one test that drives it the way a user would. It presses Shift+F10 on the tree and picks 新建电台… from the editor's context menu. It types a name, Tab and an address into the `StationDialog`, then presses Return. It plays the new station, drags it into 音乐之声, deletes it and undoes the delete. At each step it checks the saved file and the player.

While writing the drag step I see that `TreeView::dropEvent` cannot be trusted. It takes the dragged node from `currentItem()` and refuses unless `event->source() == this`. It picks before or after the target from `dropIndicatorPosition()`, which probably only changes while drag-move events arrive. So the selection decides what moves, not the drag, and a drop delivered without those move events lands wherever the indicator was last left. I want the drag to say what it carries. `mimeData` adds an `application/x-kelvaro-station` entry when exactly one station, an item with a parent, is dragged. The entry holds the process id and the station's key. `draggedStation` reads that entry back. It accepts it only when the pid matches ours and the key still names a station. That way a drag from another running copy, which has the same format, is never taken for a move here.

`dragEnterEvent` and `dragMoveEvent` now accept only such drags, and always as a move. The move handler still calls the base first so the indicator and auto-scroll keep working. The drop works out the position itself: the point's y below the centre of `visualItemRect(target)` means after that station, otherwise before it. Dropping onto a category still means after its last station. Dropping a station onto itself does nothing, and the index still ignores the dragged station's old place in the same category. The widget still sets `IgnoreAction`, because whoever keeps the list does the actual move.

The test spies on `StationEditor::editFinished` and reads `StationListStore::Outcome` from it. That needs the metatype declaration in the store's header, not inside the store's own test file. I move `Q_DECLARE_METATYPE` there so both tests share it.

For the test itself, `XDG_CONFIG_HOME` points at a temporary directory, so "the user's own list" is `kelvaro/电台.ini` inside it. The bundled list comes from `writeList`. `cleanup` now unsets the variable as well as removing the list. A `FaultServer` serves an mp3 tone so playing really makes a request. The dialog is modal, so I fill it from a zero-delay single shot that finds it through `activeModalWidget`.

The test pins down the following. After the add, exactly one Saved outcome arrives. The file keeps the old line and gains `Local FM;;address;;` with CRLF endings. A `QMessageBox` naming that path appears once. The new node sits under the first category, which is expanded. Return sets the title to 正在收听Local FM and the server sees `/stream.mp3`. A synthetic enter and drop on the lower half of 音乐之声's first child puts the station at index 1 there. Delete removes the node, and Ctrl+Z brings the file back byte for byte. After the drag and again after the undo, `Wmp1->URL()` still equals the address, and the server's request count does not grow across the delete and undo, so those edits neither stop playback nor reopen the stream.